The playout engine gives no notice when dead air is coming or has happened. It cannot warn that an item due in the next minutes will not play, and it cannot raise an alarm when the air goes silent and a fallback starts. Operators need both, reported through a callback they can hook.

Today Engine reports out only through onError, which carries a plain QString for the installation's error log, and through the play log. Neither says what kind of event occurred or when on the air it applies. A dead-air warning is a different thing from an error. It is found ahead of its time and concerns a moment in the schedule. An alarm means silence on the air now, and it should name the fallback that was started. Overloading onError would lose that structure, so I am adding a small struct with a LocalTime, a Warning or Alarm kind (Warning by default) and the text. A separate std::function, onProtection, receives it, following the same pattern as onError.

The callback is presumably invoked on the engine's thread, like onError, and I should document that once the detection code exists. The detection itself still needs writing. It has to look ahead over the next minutes for items that will not play, catch silence, and start the fallback. The rehearsal and any front end probably need to subscribe and print these events. Tests should pin down that an unplayable upcoming item yields a Warning with the item's air time, and that silence yields exactly one Alarm naming the fallback.